Today the programming dialog's mode is a bare integer: 0 read, 1 write, 2 verify. That number is passed from the menu handlers through the editor into the board session and the operations switch, and every caller has to know the code by heart. I want the read/write/verify choice to be a named kind at every use. I also want the board-level names tidied so they read the same as their USB counterparts.

Right now BoardSession::activate reads ops_.context().editor.flags().OperationKind as an int. It compares that value against 0 and 2 to decide whether the recorder logs a read, a verify or a write. The same literals appear in Operations::activate's switch, Editor::pager_command and run_pager_command (the Modify-mode refusal checks kind == 1), Form1's menu handlers, and the tests. A typo or a stray 3 would compile and quietly fall into the write branch. So I'm giving TransferFlags a scoped enum, OperationKind with Read, Write and Verify, and changing every signature that took int kind. A scoped enum, rather than named int constants, makes the compiler reject the old literals. That means no call site can be missed. The "else means write" fallthrough stays in both BoardSession::activate and Operations::activate. Its behaviour is unchanged, because Write was the only other value in use.

In the same pass I'm renaming LptOps to LptBoardOperations, to pair with UsbBoardOperations, and updating the lpt_ops factory and the member type. UsbLink::PortListSource becomes the free PortNameSource, with setPortNameSource. The header now takes port_io.h from hardware/ rather than platform/. Tests need to pin down that Read leads to record_read, Verify to record_verify, and Write records only on Close. The editor tests should assert the stored OperationKind after each menu click.